Anonymous array types created for object or component declarations (for example `X : array (1..3) of Integer;`) do not get the right set of predefined operators. They should get "=" unless the type's other view is private, plus whatever their component class brings: concatenation, ordering for discrete components, and the logical operators for Boolean components. Without these, valid expressions on such objects fail to resolve.

Today the header declares decArrayOpsCreate, which takes the type, the component declaration, its base and its kind, and probably builds the full operator set for a named array type declaration. An anonymous array made for an object or component has no type declaration of its own, so it needs the same operators declared directly. The rules also differ slightly: "=" is left out when the type's other view is private. I plan to split the work into two entry points, decArrayTypeEqualityDeclare and decArrayTypeOperatorsDeclare. Each returns 0 or the DEC code, and the operator one takes the same component parameters as decArrayOpsCreate. Keeping equality separate lets the caller skip it for the private-view case without gating the rest.

I still need to check how decArrayOpsCreate decides on each operator, so the new routines follow the same classification rules. I also need to wire the calls into the object and component declaration paths. Tests should cover anonymous arrays of Integer (ordering and concatenation), of Boolean (and, or, xor, not), and of a record (only "=" and "&"), plus the private-view case where "=" is absent.